A downloaded flight's fixes go unchecked into the picture, the statistics, the KML file and the logbook. Bad fixes from the instrument therefore distort every one of them. Those consumers should get one checked flight, the same one a read IGC or GPX file gives. The IGC file itself should still hold every fix the instrument wrote.

Right now this header offers FlightFixes. It turns the GPS list into the fixes the GPX file holds, which are also what the IGC file and the picture take. The file readers are moving to checked tracks. ParseIgc and ParseGpx now give TCheckedTrack values through CheckFixes, and the logbook's FactsText can show the altitude source and a left-out count from a checked track. A download is the one path still passing raw fixes around. I'll add CheckedDownload beside FlightFixes. It wraps the FlightFixes output with AsRecorded and passes it through CheckFixes with an empty name, so downloads get the same checks as files.

I'm keeping FlightFixes rather than replacing it, because the IGC export must keep every recorded fix. The header comment has to say plainly which consumers take which. The include changes from FlightFix.h to CheckedTrack.h, and this probably still reaches TFlightFix. Callers that build the picture, statistics, KML and logbook entry after a download still need a look so they switch over. A test should check that an obviously bad fix is left out of CheckedDownload's fixes and counted in leftOut, while FlightFixes still returns it.